The note-name and key-name tables near the top of this file are not aligned consistently. The continuation rows of sharpNames, flatNames and majorKeys sit one column too far right, and minorKeys wraps in a different style from the other three. The tables should line up the same way so they read cleanly and stay formatter-stable. No behaviour changes.

Today the four std::array tables of PitchClass::count names are laid out unevenly. In sharpNames, flatNames and majorKeys, the second row is indented two spaces past the opening brace, so the entries don't sit under the first row's items. minorKeys breaks after its opening brace and puts all twelve names on one indented line. This is only a layout problem. The strings and their order are correct and the arrays work as intended, but the mismatch is distracting and probably gets flagged or rewritten by whatever formatter the project runs.

I'll align every continuation row directly under the first element after the brace. minorKeys gets the same two rows of six with column padding, so all four tables match. I could leave minorKeys in its break-after-brace form, but then the tables would still look inconsistent. The contents stay exactly the same: Cm through Bm in the same order, and relativeMajor is left alone. Existing behaviour should need no new test, though it's worth checking that a formatter pass leaves these lines unchanged.